When a grid cell's editor is a read-only combo, such as a choice like a beep's pitch, Ctrl+Z, Ctrl+Y and Delete do nothing useful. The combo has no text of its own to undo or delete in, so pressing these keys there should undo, redo or delete on the sheet, the same as when the grid itself has focus. Today the keys are lost in the combo, which is surprising and breaks the user's flow while picking choices.

An existing end-to-end test pins down that undo keys in a text field leave the sheet and the text alone. That is right for an editable entry, which has its own undo and its own text to delete. A read-only combo looks like a wxTextEntry as well, but IsEditable() returns false, so it has nothing to undo and nothing to delete. The key handling probably treats every wxTextEntry editor alike and keeps Ctrl+Z, Ctrl+Y and Delete inside the editor. I want the test to tell the two cases apart.

The fix should probably ask whether the focused entry is editable before letting it keep those keys, and forward them to the sheet's undo, redo and delete when it is not. I prefer that to special-casing combo types, because any non-editable entry has the same lack of text to act on. The handler that routes these keys still needs a look to find where that check belongs.

The test drops a press event, puts one beep inside it and snapshots the design, then adds a second beep and snapshots again. It opens the grid editor on the first beep's first parameter, the pitch, and asserts the editor is a non-editable wxTextEntry so the case under test is real. Ctrl+Z there should bring back the one-beep design and Ctrl+Y the two-beep one. Delete should leave a single child under the press. Reopening the editor before each key keeps each keystroke in the combo, and WaitFor covers any deferred handling.